Today a rollout can be created and started by a single operator. Nothing requires a second person to look at it first, and a rollout's record does not say who created, started, paused, resumed or cancelled it. Some sites want a four-eyes rule. On those sites a new rollout should wait until someone other than its creator approves the exact plan they reviewed, or rejects it with a reason, which ends it for good. Operators also need a list of rollouts waiting for approval. The record should name each actor and show the plan's digest, so that the audit trail is clear.

At present the rollout service creates a rollout straight into its normal starting status. After that, operate() applies START, PAUSE, RESUME and CANCEL, checking status, whether a task is active and whether another rollout is open. There is no step where someone else signs off, and the stored S_Rollout carries no record of who did what. The service is built with only a clock and has no per-site configuration, so there is nothing yet to switch this behaviour on for some sites and leave it off for others.

I am adding an S_RolloutServiceOptions struct with two booleans: nameActors and requireApproval. setOptions() is to be called before open(), and the service copies the struct under its mutex. Sites that never call it keep today's behaviour. I am not adding a new constructor argument, because that would change every place the service is built. When requireApproval is set, create() puts the rollout in a new AWAITING_APPROVAL status. I add that status and REJECTED at the end of the status enum so the existing numbering stays as it was. When nameActors is set, create() records the creator from currentActingUser() in an optional S_RolloutActors, and operate() records the name for the operation it applies.

Approval and rejection are not E_RolloutOperation values, because they need arguments that operate() does not take: a plan digest or a reason. Their failures are also different in kind. So approve() and reject() get their own E_RolloutDecisionResult: NOT_FOUND, NOT_AWAITING, PLAN_CHANGED, SELF_APPROVAL and FAILED. Both take the mutex and share decideLocked(), which handles the lookup, checks the status, stores the change and publishes it, just as operate() does. The digest check catches the case where the plan changed after a reviewer saw it. The creator check compares the acting user's name with createdBy. An empty name means access control is off, so I still need to decide how SELF_APPROVAL behaves when both names are empty. The error text names the creator so the person refused knows why. A REJECTED rollout is final, and isRolloutFinished includes it.

awaitingApproval() returns nlohmann::json so the approvals route can pass it along without reshaping it. That is why the header now includes nlohmann and the approval header. The list goes oldest first and gives the number, id, digest, creator, creation time and the rollout's document. Beyond the service, the store's serialisation has to carry the optional actors. The API has to add approve and reject routes on a rollout number plus a GET for approvals, mapping PLAN_CHANGED to 409 and SELF_APPROVAL to 403. Whatever checks that the callbacks are complete probably needs another look.

Tests should pin down several things. Create yields AWAITING_APPROVAL only when the option is set. Approving with the wrong digest gives PLAN_CHANGED and leaves the status unchanged. Approval by the creator gives SELF_APPROVAL. A correct approval by another user moves the rollout to READY and records approvedBy. Reject records the reason and the rollout cannot be changed afterwards. Deciding on a rollout that is not waiting gives NOT_AWAITING, and an unknown number gives NOT_FOUND. Actors survive a reopen of the store. With both options off, documents stay as they are today.